When the --device value has no slash and names something that exists but is not a regular file, such as a FIFO or a folder, it is looked up as a built-in device name. The user then gets a misleading unknown-device error instead of learning why that file cannot be used. Any existing thing should be treated as a file, except that a folder sharing a built-in device's name should still select that device.

Today TakeDevice treats the value as a path when it contains a slash or when std::filesystem::is_regular_file says so. Anything else falls through to the built-in device lookup. A FIFO or folder given without a slash therefore ends up there. The resulting error talks about device names and says nothing about the file the user pointed at. I want the loader to see those values, so it can refuse them as what they are.

Simply switching the test to "exists" would have a side effect. A stray folder in the working directory that happens to share a built-in device's name would then hide that device. So I take one std::filesystem::status, count it as existing, and make a single exception: a directory for which FindNamedDevice finds a device. Values containing a slash still always go to the loader, and regular files behave as before. Tests should pin down four cases: a bare FIFO name reaches the loader; a folder named like a built-in device selects the device; a folder with any other name reaches the loader; and a plain file still loads. The related refusal of a state "folder" that is really a file, in Rig::LoadSettings, probably wants a test of its own too.